Today the question of whether a question calls a relation by its law ("By Newton's law of cooling, …") is answered twice. The formula reader works it out, and the situation check works it out again from the tokens by walking every relation of the pack. These two answers should come from one reading. The formula reader's result should reach the situation check, so the two cannot drift apart and the work is done once per question.

Right now question_names_law and says_law_noun are declared in a shared header beside question_names_fluid. SituationCheck's constructor runs says_law_noun over the tokens and then asks question_names_law of each relation's name to fill called_by_law_. The formula reader probably does the same for its own candidates. I want the reading to live with the formula reader and be handed on. So I move question_names_law's declaration into this header, next to kFormulaCandidates, and keep its doc comment about possessives, LAW_NOUNS standing in for the name's noun, and names that go on past the law. I move its definition, together with law_name_words and says_law_noun, into the reader's file; there the latter two become internal helpers. FormulaReadings gains a std::set of relation keys, which is why <set> is included.

Beyond this header, ask() moves the set into the shared facts. read_asked_facts passes a pointer to it into SituationCheck, which takes an optional pointer defaulting to nullptr and copies the set when it is given. One thing needs a look: the set is filled from the readings, possibly only the first 40 candidates, not from every relation, so the situation check may now see fewer keys. A test should check that "By Newton's law of cooling" still marks the cooling relation, and that "Newton's law" alone does not.